Keyboard prints into a graphics file that stays open get no honest message. Nothing says that a page was only added and that the file appears on disk only when it is closed. END GRAPHICS FILE should then confirm once that the file is finished. Without this, users may think the file already exists, or lose the output when the session dies.

The END GRAPHICS FILE entry in kCommands calls GS_CLOSE_PS directly. That closes the file silently. Now that a keyboard print only reports each page as added to the file, the close is the one point where the file really exists whole. So the command should say "Finished writing graphics file". It should say it only when a file was actually open, so that a second END GRAPHICS FILE prints nothing.

Rather than adding that message inside GS_CLOSE_PS, I'll route the command through gs_end_graphics_file. That wrapper notes whether ps_file was open, closes it, and then reports. GS_CLOSE_PS stays quiet for internal callers and tests that close without announcing. GS_CLOSE_GRAPHICS at the end of a session goes through the same wrapper. The test should pin down three things: pages are reported as added, and no "Finished" appears before the close. The file does not exist until it is closed. Two END GRAPHICS FILE calls produce exactly one "INFO: Finished writing graphics file" line.